The weight file reader and writer sit under the CoreML Bundle directory, yet they really belong to the MIL program layer. A few headers, such as BundleWriter and Half, also sit loose at the CoreML root. Move them so the layout matches how the code is used, and keep every consumer building.

This file pulls in WeightFile.hpp from Platform/CoreML/Bundle, next to BundleMetadata, ModelProto and PackageCompiler. Weight blobs are what MIL programs reference, so I want the header to live under Mil beside MilParser and MilPrinter. At the same time BundleWriter moves into Bundle and Half moves into Compute, so the layout follows function rather than history. The code itself stays the same. Only the include path changes, and I place the new path in alphabetical order after MilPrinter.hpp, as the other includes are sorted.

Every includer has to move together or the build breaks. That covers the WeightFile and WeightFileWriter sources, the executor, the bundle loader, the benchmarks, and the many test-support files that include BundleWriter.hpp. The build system's source lists probably need updating too, and I still need to check that. No behaviour changes, so the existing tests, including the weight-file round-trip tests, serve as the check. A clean build with no stale header path left is what matters.